The event benchmark times many small keystrokes and button clicks, but nothing measures the worst case a user can hit: pasting a very large keyword, about a megabyte of mixed CJK, ASCII, markup-like characters and emoji, into the keyword box. That paste then drives the live search, and one engine button follows. I want the benchmark to report how long this takes as median, min and max over the configured repetitions, with a warm-up excluded. It should appear both in the printed output and in the JSON results. Along the way, the benchmark's private copy of the window-loading and pane boilerplate, which other tests also repeat, should go away.

Today the benchmark builds its own world. It defines a `CountingPane` HtmlViewer that counts navigations and keeps only the last address with `assign`, so the pane never grows. It creates a `CurrentKeyword`, calls `loadMainWindow` with a lambda that captures the pane pointer, activates the window, and waits with `QTest::qWaitForWindowActive`. Then it reaches widgets through `static_cast` on `form->control(...)`. Several test files carry near-identical copies of this: a `LastAddressPane`, a `Program` struct, and local `Window` and `LoadedWindow` structs. The sensible move is to use one shared support helper, `LoadedWindow`, here as well, not keep a fifth variant.

The benchmark cares that the pane stays the same size, because it reads RSS and heap between batches. So I need the shared recording pane to have a mode that keeps only the last address instead of every URL. I construct the window with `RecordingPane::Keep::LastOnly` and pass `const RecordingPane&` to `runBatch`. The pane still needs a `last` member, because the final `pane_last_address_bytes` result reads `pane->last.size()`. I also need to check that the shared pane keeps a navigation count if the batches report one. `activate()` replaces the manual activate-and-wait and keeps the same failure message and exit code. `edit()` and `widget()` replace the casts. Because `form->control` now seems to return something with `.widget()` in other tests, going through the helper also spares me that API shift.

Now the new measurement. I build a string by repeating a fragment until it reaches at least 1 << 20 UTF-16 units. The fragment mixes 澄览, a space, ASCII letters, `&`, `#`, `%` and a surrogate-pair emoji, so encoding and escaping get real work. The loop has to go through the real input path, not `setText`. So each repetition clears the keyword box, puts the megabyte on the clipboard, and runs `processEvents` so the clear and the clipboard settle outside the timed span. Only then does it time Ctrl+V via `QTest::keyClick` plus a mouse click on `buttons[1]`. The paste fires textChanged and its live search, and the click runs one engine's handler on the huge keyword.

The loop runs from 0 to reps inclusive and drops iteration 0 as warm-up. That leaves exactly `reps` samples, which matches the "x %d" in the printout. If reps could be zero, `min_element` on an empty vector would be undefined. I should make sure argument parsing rejects that, or accept that reps is at least 1. Clearing first matters, otherwise the paste would append to the previous megabyte and the sizes would grow.

The results go into the JSON object as `paste_1mb_ms` with median, min and max, and they print in the same column style as the other rows. I place this after the event batches so it doesn't disturb their memory readings. The pane in last-only mode then holds roughly the megabyte-sized last address, which the later `pane_last_address_bytes` figure will reflect.

For testing, the benchmark itself is the check. It should still fail cleanly if the window never activates. It should emit `paste_1mb_ms` with three finite numbers. The existing search and main-window tests, now on the shared helper, should keep producing the same addresses, which confirms that the consolidation didn't change behaviour.